The tool tests have a check that types numbers at the ends of the double range into every box of a tool, under each setup of its options, and expects one handler message per press and no infinity or NaN in any box. Today that check, and the program-state reset it needs, live only inside the aberration/converter/ellipse test file. Other tools' tests need the same check, sometimes limited to a few named boxes. I want it shared from the test support code, so every form test can run it the same way. The existing three tests should keep exactly their current coverage.

Right now this file has a private template, ExpectNoInfinityShown, in an anonymous namespace. For each setup it calls ResetState and StartupWithoutWindow and sets S.gamma to 6.67259e-11. It then runs test::PressWithExtremeNumbers with an opener that builds Form<F>, calls Form_Activate and applies the setup, and with a closer that calls Forms::UnloadAll. Each line it finds becomes a failure. At the end it calls InstallGuiPlatform(false). The file includes core/startup.h, core/state.h and the gui platform header only for this. Nothing else can reuse it, so a second form test would have to copy it.

I will move it into the test support as test::ExpectNoExtremeNumberShown. Because it is a template, its body probably belongs in the support header. The state setup goes into a non-template ResetProgramState, and the platform restore into RestoreGuiPlatform. That way the support source, not the header, includes startup and the gui platform, and a comment about S.gamma being set by the start window's loading goes next to that value. After the move, this file keeps only test_support and the form headers. The three tests change only the name they call, and their setup lambdas stay as they are.

Some tools have boxes where only certain inputs matter, so PressWithExtremeNumbers will take a list of box names placed before maxMessages. If the list is empty, it keeps using every enabled QLineEdit. If not, it uses exactly the names given. Any existing caller that passes maxMessages by position needs a look, since the parameter order changes. For tests, the three existing cases should still pass with the same values "1e308", "-1e308" and "1e-308". A case with a non-empty box list should also be checked to touch only those boxes.